Reading spike cut-outs does one seek and one small read from the file for every spike. When many spikes sit in the same chunk of a stream, and several entities read from that chunk, the same region of the file is fetched over and over. Spike reads should reuse a chunk's payload where the shared cache budget allows, so that cut-outs are served faster.

Today each SpikePosition stores an absolute fileOffset, the chunk's data offset plus the event's current offset, and ReadSpikeSegment seeks there and reads the head plus samples. The chunk a record came from is lost, so nothing can keep a chunk's payload and serve later records from it. I will store the offset within the chunk's payload together with an index into a per-stream list of SpikeChunk entries. Each entry holds dataOffset, dataSize and the number of spikes counted in it across all entities. The list is built once in AddSpikeEntities and shared through a shared_ptr, because all entities of a stream point into the same chunks. The spike count tells a payload cache how many uses a chunk still has, so it can evict the payloads that are used up. SpikePosition still has to fit in 16 bytes, and a uint64 offset, a uint32 chunk index and an int32 sampleCount do fit.

The reader must reject a missing chunk list and a chunk index past the end of the list. When the cache returns nothing, it falls back to a direct read at dataOffset plus offset. The sampleCount check stays in place so that a file changed since open is still caught. Consecutive events without a chunk map to one zero-offset chunk. A test should check that the cache keeps nothing for a single reader, and that it evicts only used-up payloads when the budget is full. It should also check that out-of-range reads return null and that the budget comes back to zero after Clear.